The player screen's focus targets (the page root that takes keys, the credits pill, and the play button, seek bar and tracks button from the controls) are each wired to the player state through their own property, getter, setter and member. Every new target means touching several places. A test also cannot easily ask which of them holds the focus. I'd like the targets registered and looked up by a short name ("player", "outro", "play", "seekbar", "tracks"). On a television, the credits pill should take focus when the credits start and hand it back when they go away, and a test should confirm both.

Today PlayerScreenState exposes five QQuickItem properties: rootNode, outroNode, playNode, seekBarNode and tracksNode. Each has a setter that stores a QPointer and emits viewsChanged. Internally, focus(QQuickItem*) focuses the given item or falls back to m_rootNode. focusLater takes a lambda that returns an item and calls focus on it after a queued hop. checkCredits, cancelCountdown, hideUi, closeList, focusControls and keyState all reach for the specific members, and dispose nulls all five by hand. None of these nodes is read from QML after being set, so a notifying property for each buys nothing, and the repetition grows with every new node.

My plan is a single QHash<QString, QPointer<QQuickItem>> filled through one invokable that takes a name and an item, plus a private focusNode(name) lookup. QHash::value on a missing name gives a null QPointer, so an unregistered node and a destroyed one both read as null. focus then takes a name and still falls back to the "player" node when the named one is absent. Names rather than an enum keep the QML side trivial and let a test talk about focus with the same words, which is what a waitForFocus("outro") style helper needs. The setter no longer emits viewsChanged. Nothing reads these nodes through bindings, and the two component properties keep their own notifications.

focusLater changes to take a lambda returning a name, and here there is one behaviour I am choosing on purpose. Before, if the lambda returned nullptr, focus fell back to the root. In checkCredits that meant that when the credits had vanished again before the queued call ran, focus was pulled to the root anyway. Now an empty name means "focus nothing", so a pill that disappeared in between leaves focus where it is. A non-empty name that is not registered still falls back to "player" through focus. The mounted() check stays, and it is now combined with the empty-name check.

The call sites become string literals: "outro" or nothing for the pill appearing, and "seekbar" or "player" for giving focus back depending on m_controlsVisible. focusControls picks "play" for live streams and "seekbar" otherwise. keyState's controlFocused compares the focused item with the "player" node. dispose just clears the hash. The QML that currently assigns rootNode and the others has to switch to registering by name. That still needs a look in each component, and the five Q_PROPERTY lines must go so stale bindings fail loudly. While in the keys code, I also fold openList and openCats into one showList(bool channels), since they differ only in which of the two list flags is set.

On edge cases: a node registered under a name and later destroyed reads as null through the QPointer, so focus falls back to the root rather than crashing. Registering the same name twice simply replaces the entry. The pill-had-focus check in checkCredits must read the pill before m_creditsShown flips, as it does now.

The test should run on a television with a long episode. It should start playing at 40 minutes of 45, advance past hideAfterMs so the controls are hidden, and then move to 44 minutes. The pill should get focus ("outro"). It should then move back to 40 minutes, before the credits, and expect focus on "player", because the controls are hidden rather than showing the seek bar.